When a cashier adds an item from a modifier category, the till offers its modifiers only as a plain prompt list. It should open a proper modifier chooser window that shows the choices with prices. Separately, the "only administrators may open the cash drawer" preference has no effect during payment because the payment screen does not know whether the logged-in worker is an administrator. Both should behave as the preferences and the screens intend.

Today the takePayment window hook builds a const TPaymentSettings from the preferences, taxes and currency only. Nothing tells it whether the session's worker is an administrator, so OnlyAdminsOpenCashDrawer cannot work as intended. The fix is to make the settings non-const and set WorkerIsAdmin from root_.Session().isAdmin before the dialog opens. The payment test pins the decision: the drawer button shows when ShowOpenCashDrawer is on, and with OnlyAdminsOpenCashDrawer only for an admin.

For modifiers, TOrderStore::ChooseModifiers queries the category's Modifier rows and offers them through the prompts list. The store has no UI of its own, so I want an optional chooseModifiers hook that the store calls instead when it is set. TTillRoot::WireSelling forwards it only if TSellingWindows provides one, and the selling module installs that window hook. Keeping the prompt path as the fallback keeps headless and test setups working without a window. The hook builds a TModifierChoice from the connection, the order store, the item, the category and the barcode-reader preference. If nothing is offered it returns without opening a dialog, so an empty category shows no empty window. Otherwise it runs TfrmChooseModifiers with the currency and prompts. The dialog's result is probably applied inside the choice object, which is why I ignore the exec() return value. I should check that TModifierChoice adds the chosen modifiers to the last added line the way AddModifierToLine does today.